When no work buffer is supplied, the numeric factorization allocates its own per-thread scratch, maxMEM words per thread, and zero-fills all of it up front. For large maxMEM or many threads this costs time and touches memory that is never used. Setup should stop paying that cost, with results unchanged.

Right now, when opt_.work is empty, the constructor calls own_work_.assign(words * threads, 0.0) on a std::vector<double>. That writes every word of the buffer, so each page gets faulted in even if no thread ever gets near it. I believe every kernel writes a scratch word before reading it, so the zeroing does no useful work. I still need to confirm this for the scatter blocks, because the width of those depends on chain_group_width. That constant is changing from 32 to 64 in the same set of changes, which makes the scatter blocks wider.

std::vector has no way to allocate without initializing its elements. So I am changing own_work_ to a std::unique_ptr<double[]>, creating it with new double[length] so the memory is left uninitialized, and pointing the span at own_work_.get() with that length. This needs the memory header. Callers who pass their own work buffer are not affected. A test should check that factors come out identical with and without a caller-supplied buffer. It should also run under a memory sanitizer or valgrind to catch any read of scratch that was never written.